When the air output is the system default device, the pre-listen (PFL) right-click only compares the headphone device by name and misses that the default may be the headphones themselves. Pre-listen should refuse on the device the default plays on. When the sound system cannot say which device that is, it should refuse with a clear message asking the user to choose the air output by name.

Today preListen's check against the air refuses only when the chosen pre-listen device equals outputDeviceName(Player[Index]->DeviceID() + 1). When the air is set to the system's default, that name is the default entry, not a real device. So choosing "Studio" for pre-listen passes the check even though the default plays on Studio, and the cue would go out on air. The fix is to ask the player which real device it plays on, Player[Index]->PlaysOn(). That probably resolves the default through the backend's defaultDeviceName(), which the sound server reports and which follows desktop changes. If PlaysOn() returns nothing, the air could be any device, headphones included, so I refuse outright rather than guess.

NullBackend needs a settable default name, starting as "", so the window test can drive both cases. The test picks the default output (index 0) and sets the default to "Studio". It then checks that pre-listening on Studio gives "Pré-écoute sur la sortie antenne". With the default unknown, pre-listening on Cue must give the new message, preListening(0) must stay false, and Cue must get no level. The log must still hold only the on-air play.